The loop over cases in the test that refuses feeds over the size limit spends five lines of if/else on one choice: set QXNET_UPDATE_FILE_LIMIT or clear it. I want that setup as one line so the loop body stays focused, with identical behaviour.

Each iteration of the case loop currently does one of two things. If `c.limit` is non-null, it calls `setenv` on `QXNET_UPDATE_FILE_LIMIT` with overwrite set to 1. Otherwise it calls `unsetenv`. Then it writes the temp feed and creates the document. The branching is trivial but takes up more of the loop body than the checks that matter. `setenv` and `unsetenv` both return int, so a conditional expression picking between the two calls type-checks cleanly. The return value was ignored before and is still ignored, so nothing changes there. I considered a small helper that sets or clears the variable, but for a single call site a one-line conditional is enough.

The null-limit case still maps to clearing the variable, which matches the "unset" label `SCOPED_TRACE` already prints. No other code needs to change. The existing cases are the test: every limit/size combination should pass exactly as before. It is probably worth a compile check that no unused-result warning appears on either call.